Launching the editor with two file arguments should not convert or back up a challenge. The editor should simply open its window and wait for the person. A user who passes two paths must never find their challenge file rewritten or a backup file left beside it.

The conversion tests cover the case where the editor converts a challenge and the case where a backup cannot be made (that one reports "exit code 9995"). Nothing yet says what happens with two file arguments. I still need to look at how the argument handling picks between conversion and the normal window. Two paths should probably fall through to the window and never reach the conversion path. I will make that routing explicit if it is not already.

To prove it, I write a player challenge and run the editor with the same path twice. The Qt platform is set to offscreen, the run is wrapped in `timeout 5`, and stderr is discarded. If the window stays open, `timeout` kills it and the status is 124. A quick error exit or a conversion status would give some other number, and I check `WIFEXITED` before trusting it. The test must also check that the file still equals `original_` and that no `.bak` file exists. Those two checks are what shows nothing was converted.